When adding a brother, typing a name into the first or last name field auto-capitalises it. That capitalising should only upper-case the first letter and never shorten a long name. It also should not happen when the interface language is Russian, where forcing capitals is wrong.

Typing into the name fields of the add-brother form runs an auto-capitalisation step. I suspect it does more than capitalise. A long last name probably comes back shortened, with 14 characters being the limit I want the test to guard against. The step also probably runs whatever the language setting is. The fix keeps capitalising as a pure case change on the first character: it keeps the full length and leaves the rest of the text as typed. I also need to skip the step when the language string, entry 1198 in the strings table, is "rus". I still need to check where the form reads that value and whether it is read again when the data is loaded.

The test should pin down both halves. First, a 17-letter all-lowercase last name comes back with a capital first letter and every character kept, so "abcdefghijklmnopq" becomes "Abcdefghijklmnopq". Second, after setting string 1198 to "rus" and reloading, a new form leaves a lowercase first name such as "anders" exactly as typed. Each form is cancelled so nothing gets saved.